The test helpers that run Python scripts as child processes each handle spawning, pipes, line reading and teardown themselves. WebhookReceiver and TestServers repeat this logic. The wanted outcome is one shared way to run a script child, so that shutdown and cleanup stay correct and consistent across helpers.

Right now WebhookReceiver creates two pipes with pipe2, starts python3 through posix_spawnp, and keeps pid_, stdinWrite_, stdoutRead_ and a pending_ buffer. Next runs its own loop that polls and reads until it has a full line. The destructor closes stdin, sends SIGTERM and waits. TestServers keeps the same kind of pid_/stdinWrite_ fields and a workDir_ string, so this code is duplicated. I'll move it into a shared ScriptChild in tests/support that owns the process and ends it when it is destroyed. Then WebhookReceiver needs no destructor. Its constructor passes a label, the script path and the secret, and it reads the "port=" line through FirstLine instead of going through Next. Next then only calls ReadLine(timeout) and splits the fields.

In TestServers, member order matters. workDir_ becomes a TempDir and must be declared before script_, so the script ends before its certificate directory is removed. A test should check that a missing port line still aborts, and that Next still returns nullopt when it times out or hits EOF.